The General settings page in the Qt settings window cannot be translated. Every label on it is a fixed English string that a translator never sees. This covers the "Settings Unavailable" empty state, the group titles, the "Launch at Login" checkbox, the "Global Shortcut" placeholder, accessible name and row label, the default-shortcut caption, the lock mode and strict mode rows, and the strict mode caption. The rest of the app is being made translatable in the same way, so this page has to follow. Otherwise a localized build shows a half-English settings window. Nothing should change for English users.

Right now GeneralSettings::build() creates every visible string with QStringLiteral. That produces a compile-time QString that lupdate does not collect and that no installed QTranslator ever sees. The empty-state panel title, the group box titles ("Startup", "Shortcut", "Default Lock Mode", "Default Strict Mode"), the checkbox text, the shortcut field's placeholder and accessible name, the form row labels and the two caption labels are all stuck in English. Object names such as "settingsUnavailable", "launchAtLogin", "globalShortcut", "defaultLockMode" and "defaultStrictMode" also use QStringLiteral, but those are identifiers, not text for the user.

The fix is to wrap each user-facing literal in tr(). GeneralSettings is a QObject-derived widget, since it is passed as a parent to EmptyStatePanel and is used with connect. That means tr() here gives the strings the GeneralSettings context, which is what lupdate expects. I'll use the same form in the neighbouring pages: ProfilesSettings, ContentView and FocusScreenDetail are getting identical treatment, so the whole UI ends up consistent. I'm not adding a separate string table or QT_TR_NOOP constants. The strings are used right where they're built, so a plain tr() call at the construction site is the simplest option that lupdate handles.

I need to keep the line between text and identifiers sharp. setObjectName arguments and icon names like "gearshape" stay as QStringLiteral, and the empty QString() for the panel's missing subtitle stays as it is, because translating them would break lookups and tests that find widgets by name. Icon names are not prose either. "Global Shortcut" appears three times: as placeholder, accessible name and row label. Each gets its own tr() call, and lupdate folds them into one source entry for the context, so a translator writes it once.

The caption "Default: Ctrl+Alt+Super+F (or Super+Shift+F)" contains key names. Translators may want to localize the word "Default" while leaving the key names alone. Putting the whole sentence through tr() lets them do that, and the shortcut parsing is untouched because this is only a label. The ShortcutField value and the stored shortcut form have nothing to do with these strings, and the nearby comment about saving typed text keystroke by keystroke stays accurate. The lock mode and strict mode pickers are filled by fillPicker<...>. Whether their option labels are translatable depends on how that helper gets display names. It probably needs a separate look, but that is outside this function.

Some wrapped lines will reflow because tr() is shorter than QStringLiteral, for example the m_unavailable construction and the strict-mode caption row. That is cosmetic only. The strings go through tr() only once, in build(), so a runtime language switch would need a retranslate step on a LanguageChange event. That doesn't exist here and isn't part of this task, since the language is fixed at startup.

Tests should pin down that the English UI is unchanged when no translator is installed. The group box titles read "Startup", "Shortcut", "Default Lock Mode" and "Default Strict Mode", the checkbox reads "Launch at Login", and the shortcut field's placeholder and accessible name are "Global Shortcut". Existing tests that find widgets via findChild by object name should keep passing untouched, which confirms the identifiers weren't swept up. If practical, a test that installs a small QTranslator for the GeneralSettings context and checks that one title changes would show the strings are really routed through translation.